When a number option is out of range, the error messages don't match each other or the help text. The whole-number options (--rate, --separation, --buffers, --buffer-samples, --loops) fall back to the parser library's generic wording. The decimal options print bounds in %g form, so the --seconds limit appears as "1e+07" while the help says "10,000,000". Every range error should read the same way and show its bounds as the help writes them. Separately, render silently ignores --mute entries for channels the song doesn't have. It should warn about them, as play now does, unless quiet.

Today the decimal options go through numberIn. It parses with strtod, and on failure it formats "wants %s from %g to %g, not '%s'" into a 128-byte buffer. %g prints 1e7 as "1e+07", while the help for --seconds spells the limit "10,000,000". A long piece of user text can also be cut off by the fixed buffer. The integer options don't go through numberIn at all. They use CLI::Range, so a bad --rate or --loops gets the library's own sentence, which looks nothing like "wants DB from -60 to 24". The user sees two styles in one tool, and neither reliably matches what the help promised.

I'll fix the wording at its source: one small formatter that writes a bound the way the help writes it. It rounds with llround, takes the magnitude, inserts a comma every three digits from the right, and restores the sign. Every bound these options use is a whole number (-60, 24, 0, 1e7, 8,000 and so on), so rounding loses nothing. numberIn then builds its message by string concatenation rather than snprintf, which also removes the buffer limit on the echoed text. Keeping %g and changing the help text would be the wrong direction, because the help is the form people read first.

For the whole-number options I'll add a sibling validator with the same message shape. Its third argument is a unit word: HZ, PERCENT, CALLS, SAMPLES or PASSES. It parses with strtoll in base 10 and clears errno first, so a value past long long's range is refused rather than clamped into range by accident. Empty text and trailing characters are refused, as in numberIn. I'm fine with strtoll's own forms, such as a leading plus sign or leading whitespace, since numberIn already accepts strtod's. The bounds are int64_t and pass through a double into the formatter. That conversion is exact for anything up to 1,000,000,000. The --rate check takes kMinRateHz and kMaxRateHz directly, so their types need to convert cleanly to int64_t. The validators only check the text; CLI11 still does the conversion into the option's own type afterwards.

The render loop has a second gap. After a song loads, nothing compares --mute against the song's channel count, so "--mute 4" on a three-channel song just does nothing. The shared helper muteWarning now produces that text. Render should print it through tools::warn, with the song's name as prefix, unless options.quiet is set, and then go on to write the output. It must stay a warning rather than a failure: one run may mix three-channel songs with eight-voice tracker songs, and the same mask is reasonable for some and not others. Play mode gets the same check in its own loop, through its status line.

The refusal wording also changes underneath: loadSong now reports through refusalText, so render's existing error line for a refused song picks up the user-facing wording plus the library detail in parentheses. No code in this file needs to change for that. The expectations in the existing tests have already moved to the new text.

Tests should pin the exact messages. "--rate 7999" should report "wants HZ from 8,000 to 192,000, not '7999'". A --seconds value above the limit should show "10,000,000" and not "1e+07". A --gain below -60 should show "-60" with its sign. A --buffers value too large for long long should be refused, and so should trailing junk like "12x". For render, --mute naming a fourth channel on a three-channel song should print the warning and still write the file, and --quiet should silence it.